When the engine stops handing events to the synthesizer for a while, for example during the wait after a device reset, the audio stream keeps rendering past what it has been given. Notes then do not sound on as they should, the song's time is not held, and later notes drift away from their lyrics. The wanted outcome is that the song holds while nothing is handed over. A sounding note should continue, the sound delay should show the hold, and the next note should arrive that much later with its lyric in step. It also matters that the output learns an open's result at a predictable time, independent of thread scheduling, so this behaviour can be tested reliably.

Today renderForStream calls m_flow.place with only the renderer, the frame range, the current time and the latency. StreamFlow therefore has no idea how far the engine has actually handed events over, and it follows the song's clock straight past that point. My plan is to pass the output's horizon (m_horizon.load()) into place. StreamFlow can then hold the renderer's anchor when a block would end beyond the horizon, and meet the stream afterwards instead of following it. The lead-in also needs a single hold from its first call, so that a song that moved on without its sound does not stretch what is heard. That work lives in StreamFlow; on this side only the call changes.

The scripted test runs on a test clock, and there the moment the output notices a finished open depends on when the opening thread happened to run. That makes the hold test flaky. I will wrap the open function in an OpenHandOver that is tied to m_clock, using the clock's new handOver, and call announce() before m_slot.open. If the slot is already Failed straight after open, either no thread took the open or it has already answered, so I call withdraw() to avoid leaving a stale announcement. In tendStream, while m_openedAt is set and less than OpenPollUs has passed, I return m_openedAt + OpenPollUs before looking at the slot state. The open is then always first examined exactly one poll after it was handed over. I still need to confirm that m_openedAt is reset once the open resolves, otherwise this early return would keep firing.

The test should use fixed 10 ms blocks with 20 ms latency and hold the engine for 400 ms in the middle of the second note. It should check that the sound delay grows, that the second note's body is longer by the held time, that the third note starts that much later, and that each later lyric is posted no more than a synth block before, and no more than 6 ms after, its note is heard.